When a request body fails to decode, the error text repeats what was read. The auto decoder's number errors quote the input (for example `ParseInt: parsing "abc": invalid syntax`), and the bool error appends the raw text. The JSON codec's syntax error is only loosely checked today. Request content should never come back in an error message. Decoding errors should still name the parser or the position and say why decoding failed, but never quote the input.

Right now `AutoDecoder::Decode` passes the `ParseInt` and `ParseFloat` errors through unchanged, so their text quotes the bytes that failed. The bool branch formats `"failed to parseBool:%s"` with the raw bytes, so `yes` comes back in the message. I could change the number parsers themselves to stop quoting. But they are probably used elsewhere, where the quoted text may matter. So I'll leave them alone and rewrite their errors at the decoder boundary instead. A small helper will keep only the parser name and the reason. It reports `value out of range` when the original text ends with that phrase and `invalid syntax` otherwise. The bool branch becomes `failed to parseBool: invalid syntax` and keeps the code `SY99999999`.

The existing failure cases should pin down the exact new texts. Non-numeric `abc` and the leading blank in ` 1` both give `ParseInt: invalid syntax`. `9223372036854775808`, one past the signed 64-bit maximum, gives `ParseInt: value out of range`. `1,5` gives `ParseFloat: invalid syntax`. The pointer-receiver cases don't change. For the JSON codec, checking for a `parse_error` substring is too weak. The test should compare the full text for `{`: `json: syntax error at offset 1 while parsing object key - unexpected end of input; expected string literal`. That message gives an offset and a reason but does not quote the body. The JSON decoder's own unmarshal and syntax errors need the same treatment, so their tests move in step.